When a file is decrypted to the computer, or a folder is copied and its copies decrypted, the app records the result as its own work. Today that record can take in changes another program makes right after the decryption finishes, and those changes then count as the app's. The destination file itself is also not treated as the app's own change while it is being decrypted or while a temporary copy is deleted. Items trashed from a copied folder still leave traces in that folder's record. The record should hold exactly what the decryption wrote, so anything changed afterwards is seen as the user's or another program's.

In `CVaultionproMobileDoc::DecryptFile`, the `CVmOwnChange` covers only the destination's parent folder. After `manager->DecryptFile` succeeds, a plain decryption to the computer calls `m_decryptedToComputer.HandleFile(destination)`. That probably reads the file's state whenever it runs, not at the moment the translation closed its write. If another program appends in that gap, the record takes the append in as ours. The fix is to ask the engine for the state its own write left. I open a `CVmTranslationWatch` just before the decryption, then call `GetLeft` and pass the result to a new `Add` on `m_decryptedToComputer`. When the watch has nothing to say, I pass a null pointer. I also add the destination itself to the `CVmOwnChange` paths, so the file is ours while it is being written. For the same reason, `RemoveTemporaryCopy` gets the copy's own path as well as its parent.

Copied folders need the same treatment. The folder operation used to wrap each copy's decryption in a small handler that opened an own-change on the copy and its parent. It also registered the tree only after the walk. Now the tree is registered before the walk, and the file-op handler's `Apply` watches each translation and calls `change.WriteLeft`. I expect that to arrive at the document as an own-write notice. The document therefore needs `OwnWriteLeft`, which passes the path and state to every entry in `m_createdTrees`, in the same way `BeginOwnChange` already does. I rely on the own-change path rather than stat'ing the file afterwards, because only the engine knows the state before the journal goes. The proxy case is an exception. There the agent translates in another process, so `Apply` stats the path after the call, since the watch cannot see it.

`OnItemTrashed` already drops trees rooted at or under the trashed item. If the trashed item sits inside a copied folder, though, the tree still expects it and would report it missing. So every remaining tree also forgets that item's path.

There are a few edge cases. A decryption that changes nothing, or one stopped by a foreign write between chunks, reports no state. In those cases `Add` gets a null pointer and must fall back sensibly. The proxy case returns before any watch exists, which is fine. On failure, the copy is deleted and nothing is recorded. The engine test should pin down three things. An append made right after the journal is removed is not in the reported state: same inode, size one byte smaller. Nested watches on the same thread all hear the same state. A translation that is a no-op, or that was interrupted, tells nothing.